The fleet status page and metrics should only show values the database actually holds. Today every finished reading goes through one entry point that writes the controller's values, whether or not the store took the reading. What is wanted: a reading that was not stored still counts toward the link state, failure runs, duration and last error, but it leaves the decoded values and image of the last stored reading alone. Separately, the broker's connected state, failure count and dropped messages should be read from the MQTT output when a snapshot is taken, not pushed in by hand.

Right now `FleetView::OnReading(const Reading&, double seconds)` handles every finished reading. Its header comment says "stored or not". It copies the current `ControllerView` under `updates_` and bumps `readings`, `lastDuration` and `lastReading`. If the image is whole (ok, and `kImageSize` bytes long) it sets Ok, resets `failuresInARow` and overwrites serial, version, circuits, clock, offset, values and image. Otherwise it marks Failed and records the status and error. Then it swaps the new view in under `mutex_`. The broker figures come in through three setters, `CountBrokerFailure`, `CountMessagesDropped` and `SetBroker`, each of which takes `mutex_` and writes into `poller_`.

The trouble is that the view cannot tell a stored reading from one the store dropped. When the database write fails, the page still shows that reading's values as current, even though the database never got them. The link outcome is a separate fact: the controller answered or it didn't, whatever happened to the write. So I want two entry points. `OnReading(const Reading&)` is for a reading the store took. `OnUnstored(controller, ReadingOutcome)` is for one it did not take; it carries only what the link did. The duration moves into the outcome (`o.seconds`). This probably relies on `Reading` being usable as a `ReadingOutcome`, which I need to confirm in the reading header.

Both paths share the same copy, change and swap under the same two locks. I'll pull that into a private `Update(controller, change)` that takes a `std::function<void(ControllerView&)>`. The unknown-name check and the lock order then live in one place. The bookkeeping both paths share goes into a local `Count(view, outcome, answered)`. `OnReading` passes `whole` as the answer, sets the "образ памяти неполон" error when the reading was ok but short, and decodes only when the image is whole. `OnUnstored` treats `status == LinkStatus::Success` as an answer and never touches the values. One thing shifts: for an ok-but-short reading, `lastStatus` now becomes `ToCell(r.status)` instead of a literal 0. That is probably the same cell for a successful status, but I should check `ToCell`.

For the broker I could keep the push setters and add one for the failure count. But the MQTT output already owns these numbers, and mirroring them means every change has to remember to push. Asking a source at `Take()` is simpler. `SetBrokerSource` stores a `std::function<Broker()>` that returns connected, failures and dropped. Having a source at all means the broker is configured. `Take` copies the controllers and `poller_` inside the lock and calls the source after releasing it, so a slow or locking source never holds up readers of `mutex_`. `broker_` itself has no guard, so the contract is that it is set before the first snapshot; I'll write that next to the member. The source runs on whatever thread takes the snapshot, so the MQTT side must make its figures safe to read from there. That needs a look where it gets wired up.

The callers change with this. The poller has to decide, after the store returns, which of the two calls to make. The MQTT output has to give a source instead of calling the removed setters. The header needs `<functional>`. Existing tests build readings with a `Timed(reading, seconds)` helper in place of the second argument. The metrics tests set a source, and one of them can now check `vir05_poller_broker_failures_total`.

A new test should show that an unstored answered outcome bumps `readings`, sets `lastDuration` and keeps Ok, while the image stays that of the stored reading. An unstored silent outcome should turn the state to Failed with `failuresInARow` at 1 and the given error, leave `values` intact, and be ignored for an unknown controller.